Finding missing pictures is slow on albums that sit near many folders and have several lost pictures. The nearby folders seem to be scanned again for each picture, and nothing shows progress or lets the user give up. The search should read each nearby folder only once for all the missing pictures and show how far it has got. Cancelling should keep what was already found and ask nothing further.

Right now SearchedFolders builds the breadth-first list of folders: the album's folder, those below it within kSearchDepth and kSearchFolders, then the folder above. Match then walks that list with a directory_iterator for each name, and it is called with an anyCase flag, so a case-insensitive retry probably reads every folder again. With many missing pictures the same folders get listed over and over. I'll make one pass instead. Each folder is read once into an index that maps each file name, and its lower-case form, to the first file met with that name. Exact matches win, and the case-insensitive form is the fallback, so "first folder wins" still holds. The search still stops at kSearchFolders.

A progress callback gets the running folder count and can return false to stop. The Qt shell backs it with a QProgressDialog, and a final call with -1 closes the dialog. When the user cancels, the pictures already found are kept, and the names still missing should not go on to the per-picture locate prompts. The test should pin down three things. With 30 subfolders, exactly 32 folders are reported, the folder above is the 32nd, and the last call is -1. Stopping at 5 reports 1 through 5 and then -1, finds nothing, and asks about no picture.